When the entry check window "入力情報" is dismissed with 閉じる, the score sheet under it does not get the keyboard back. When finishing and choosing to go back and enter what is missing, the sheet also stays behind the check and cannot type. The operator then has to click the sheet before typing again. Closing the check, or going back to entry from the finish prompt, should leave the sheet active and in front. Escape should close the check the same way 閉じる does.

Today Form_INFO::closeInfo clears the text and simply hides frame(). The screen host that opened the window is never told, so nothing hands activation back to the sheet underneath. In form_main::Cmd_TOKEI, when the finish result does not go on, the code only calls refresh(). The check window that showCheck raised stays in front and keeps the keys. I want the host to own both moves. Form_INFO gets a setHost that showCheck sets right after m_host->open, and closeInfo hides through m_host->hide so the host can restore the sheet. It falls back to frame()->hide() when there is no host. Cmd_TOKEI calls m_host->bringToFront(this) when !result.goOn(). That puts the sheet in front of the check but leaves the check visible, because it lists what is missing. I'll also add an Escape QShortcut that triggers closeInfo.

The test extends the existing flow. Clicking Cmd_OK should hide the check and leave the form active. Answering Yes on Cmd_TOKEI should give no results screen, keep the check shown, and put the form active and on top in StackingOrder. The test should also check that after coming back from results the old, out-of-date check stays hidden.